The kill-during-save test covers two situations as rows of a single data-driven test: temporary files created unnamed (O_TMPFILE) and temporary files named from the start, as on NFS. Neither situation can be run or reported on its own by a plain test-function name. One row's tag also contains an accented letter, which is awkward to type when picking it out. Each situation should be its own test function, with its own explanation, and both should still check the same things as today: kill count and whether leftovers must be whole saves.

Today `tueEnPleineSauvegarde_data` declares three columns: `programme`, `morts` and `restesEntiers`. It adds two rows. The first runs `SAUVEUR` 300 times and expects whole leftovers. The second runs `SAUVEUR_SANS_O_TMPFILE` 200 times and does not. `tueEnPleineSauvegarde` then fetches these values with `QFETCH`. To run just one case you have to pass its data tag, and "fichiers temporaires nommés" contains "é". The comment explaining both behaviours sits in the data function, away from what it describes.

I want two slots, `tueEnPleineSauvegarde` and `tueSansFichierAnonyme`, each a one-line call into a shared private helper. The helper takes the program, the kill count and the leftover expectation as parameters. The body stays exactly as it is; it only reads parameters instead of fetched values. I keep the helper's name capitalised like the other private helpers (`Restes`, `DureeSauvegardeUs`) so it cannot be mistaken for a slot. A helper beats copying the body twice, since the loop is long and must stay identical. Each slot gets the half of the old comment that applies to it. The slot list in the class changes: the `_data` slot goes and the new slot sits between the two existing ones, so the run order stays the same.

The helper starts by removing every entry `Restes()` returns. So the second test does not depend on what the first one leaves behind, whichever order they run in. The values 300/true and 200/false must carry over unchanged. I should also check whether anything outside this file, such as CI scripts, selects the old data tags, because those names disappear. The leftover-name check elsewhere now accepts only six ASCII letters. It is probably worth confirming that this test's leftover patterns still fit that.